The native surface background is re-applied on every move or resize of the component, even after the first frame is drawn and while the GL context's surface is unchanged. This causes needless repainting and window colouring during window drags and resizes. Background work should happen only when a new surface can actually appear, while the window is still being set up and no frame has been drawn.

Right now the Watcher calls a single parameterless callback for every kind of event: componentMovedOrResized, componentPeerChanged and componentVisibilityChanged all look the same to the callback. So the beforeContext watcher calls colourWindow, and paintUnderSurface when no frame has been drawn, on every drag or resize. The afterContext watcher calls apply(false) and triggerAsyncUpdate on every drag or resize too. Most of these moves neither create a surface nor expose uncovered area once the first frame is drawn. I'll make the callback take a bool, true for move or resize and false for peer or visibility changes, so each watcher can decide for itself.

Before the context, a move is ignored once isFrameDrawn() is true. It still matters during setup. After the context, a resize makes a new surface only when it attaches or detaches the context. I'll record the owner's cached component image as lastAttachment, setting it in contextAttached and refreshing it in the callback, and skip moves when it hasn't changed. Peer and visibility changes always pass through. Tests should check that moves after the first frame with an unchanged attachment do no work, and that an attachment change or a peer change still triggers apply.